The offline city search accepts typed words in any order and from any part of the city name. As long as each typed word begins some word of the name, the city matches, so "puerto cruz" finds "Puerto de la Cruz". This is looser than libgeonames' own query. Because of that, our ranking and filtering can disagree with the candidates the library returns. The typed words should instead have to begin consecutive words of the name, in order. With that rule, "de la cruz" and "pu de" still fit, and "new york" also finds "West New York". The header documentation should describe the new rule.

A city whose name comes back null should also be handled without crashing.

Today `fitOf` checks each typed word on its own. It asks whether the word begins any word of the name and whether it equals one. Order and adjacency play no part, so "puerto cruz" fits "Puerto de la Cruz". A whole-name fit is granted only when the counts match and the words match position by position. libgeonames matches consecutive word prefixes, so our fit should follow the same rule. Otherwise we rank cities on a different notion of "fits" than the query that produced them.

My plan is to slide a window of `typed.size()` words across the name. At each start, every typed word must begin the name word at the same offset. If any word in the window is only a prefix, the fit is `prefixes`. If every word is whole and the window covers the entire name, it is `wholeName`. Otherwise it is `wholeWords`. I keep the best fit over all starts, using `std::min` on the enum, which is ordered best-first. This matters when "york" appears twice, say: a later window may give a better fit than the first one. A typed text with more words than the name yields no window, so the result is `none`. Empty typed input needs a look at the caller, because it would fit every start.

In `matchesParts`, `geonames_city_get_name` can probably return null. Building a `std::string_view` from a null pointer is undefined behaviour, so I fall back to an empty string. The header comment gets the new wording, with the "West New York" example.

Tests should pin down that "de la cruz" and "pu de" match while "puerto cruz" does not. They should also check the whole-name versus whole-words versus prefix ranking when a partial match appears earlier in the name than a better one.